Every test that reads a record back from bytes builds a QBuffer by hand the same way: set the data, then open it read-only. The three lines repeat through the view, memo, picture, dictionary, form-stream and EMF page tests and the report read helper. That adds noise to tests whose point is the byte layout. It also makes it easy to forget the open call, and then a read fails for a reason unrelated to the test. I want one short way to get a readable buffer over given bytes, used everywhere, with each test's behaviour unchanged.

Today each read-back test in this file declares a QBuffer, calls setData with the record bytes and opens it in ReadOnly mode, then hands it to ReadFromStream. This happens in the round-trip test for every view class, twice in the older-layout test (the v23 record and the v21 record), in the band extension test and in the checkbox old-stream test. Some tests go on to check buffer.atEnd() afterwards. Other test files repeat the same three lines, including the memo, picture, dictionary, form stream and EMF page tests, and ReadReport in the shared helper header.

Nothing is broken. The problem is repetition. Because the sequence is written inline every time, a reader has to skim past it to reach the byte layout the test is about. A future test could also leave out the open call and end up testing a closed device.

The shared header already holds WriteView, WriteReport and ReadReport, so I will put a small class there, ReadBuffer. It derives from QBuffer and its explicit constructor takes the bytes, sets them and opens read-only. I prefer a subclass to a factory function returning a QBuffer, because QBuffer is a QObject and can't be copied or moved, so returning one by value won't compile. I also prefer it to a function returning a unique_ptr, because that would change every use from an object to a pointer. The subclass is still a QIODevice, so ReadFromStream, rpReadInt, seek, read and atEnd all work as before. The tests keep their variable names (buffer, old, in) so their assertions stay as they are. The write-side helpers keep their own inline QBuffer opened WriteOnly, since that case is different.

There are some edge cases. setData copies the QByteArray, so passing the temporary from v23.data() or record.data() is fine, just as it was before. Tests that seek to offset 9, or that loop seeking over frames, need the device open from the first byte, and the constructor opens it at position 0 before anything else runs. The DamagedCountsAreRefused loop builds a new buffer on each iteration, which is the same as before.

The same replacement has to happen in the other test files and in ReadReport, so that the hand-written three-line form is gone everywhere. No new test is needed. The existing assertions already pin the behaviour down: atEnd after a full read, the decoded fields of old layouts, the bytes left over ("next") after a picture, and the throws on damaged data. They should pass unchanged, and that shows the helper opens the buffer exactly as the old code did.